When the updater hands over to a freshly started copy of itself (the "-newloader" start), the old copy still holds the single-instance mutex for a moment while it removes its work folder. The new copy sees the mutex taken and ends, so the update never continues. The new copy should wait for the copy that started it to finish, then run.

Today a second copy that finds the instance mutex taken ends silently, and an existing test pins that down for an ordinary second start while the first is asking. That rule is right for a user's double start. It is wrong for the hand-over, because the old copy starts the new one and only afterwards cleans up and releases the mutex. The process lookup today only returns the first matching id through findProgram. I plan a helper that collects every matching id, plus waitForOtherCopies, which opens each other copy with SYNCHRONIZE, skips its own id and any process that has already gone, and waits for all of them with a timeout. The -newloader path probably calls it before taking the mutex, so an ordinary second copy keeps ending as before.

WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I stop collecting at that number. When the wait times out I return false. What the caller does then still needs deciding. The test starts a first copy that sits in a confirm dialog, then starts a second copy with -newloader. It checks that the second copy is still running after 3000 ms, because ending would mean it gave up. It then ends the first copy and expects the second copy's probe to complete.